Serving a dataset currently parses every data packet into an XML document and writes it out again before sending, even when no stylesheet is asked for. For large result sets that round trip costs time and memory for nothing. Clients must keep receiving exactly the same bytes, with or without a stylesheet instruction, while the common case stops paying for a full parse and rewrite.

Right now ServAnyDataSet runs RunDataSetQuery into an ostringstream, loads the text into an XmlDocument, and, if the stylesheet is not empty, finds //DATAPACKET and inserts an xml-stylesheet processing instruction before it. It then re-serialises with PacketText. That means a parse and a write of the whole packet on every request, and a copy of the stream's string as well. The packet writer produces a fixed, predictable shape: declaration, DATAPACKET root, then ROWDATA with ROW elements. For that shape, the round trip should return the same text, plus one instruction line after the declaration when a stylesheet is set. So I can edit the text directly and keep the document path only as a fallback.

I take the string out with std::move(stream).str(), so I need <utility>. I call AddStylesheetToPacket first. If it refuses, I use PacketWithStylesheet, which keeps the old parse-and-insert behaviour and its error messages. The risk is a packet that looks plain but that libxml would give back differently. So the scanner rejects attribute names containing a colon, '&', control characters, or the name xmlns. The href must be printable ASCII and must not contain "?>". Tests should check that both paths produce byte-identical output for plain packets, including empty ROWDATA, with and without a stylesheet. They should also check that the fallback cases still produce what the old code produced.